The call-view printing helpers still go by the generic name CallPrint. Nothing in that name says they print the call view that the EV file browser shows. The helpers should be renamed so they match the EV call view family that uses them. The file browser's PDF save, the tests and the benchmark should all keep working exactly as before. The point of the rename is that readers and maintainers can tell where the printing code belongs.

In EVFileBrowser::savePDF the code takes the page layout from DocumentPrinting and the call view's viewport height. It passes those to CallPrint::pageRect and CallPrint::printPixelPerMS, then calls CallPrint::writePdf with a start offset from CallPrint::startAt applied to the view's scrollX. The name has no link to EVCallView or EVCustomCallView, which are the views it actually reads. I am renaming the namespace and its header to EVCallViewPrint. That keeps it next to the other EV-prefixed browser pieces, so it is clearer than leaving a loose free-standing name. The functions keep the same signatures, so savePDF only needs the include and the qualified names updated. Its behaviour stays the same: the same rectangle, scale, start offset and error path through showError.

The rename also has to reach the translation context. The internal tr helper should translate under the new name, so the strings group with the namespace. That probably means the translation files need regenerating, which I still need to check. While I am in the printing source, I can fold the two identical "could not be saved" error constructions into one small local helper. In EVFileBrowser, saveImage has a long vector-preference line that I will reflow with no change in logic. Other users need the same update: the unit tests for the printing helpers, under renamed test names, and the PDF benchmark. The existing tests should keep pinning the same page rectangle, scale and start offset, and the PDF's title, creator, page count and page size.